Drawing the blob field on a large point cloud can take a long time, and Ctrl-C does nothing until the splat finishes. The reused per-thread grid also has a problem. If another build runs on the same thread while the first is still in progress, for example a finaliser that runs while the outer call waits for the palette, the two calls share one grid and the outer result can be corrupted. The build should stop promptly when the user interrupts it. Nested calls should each get their own grid, and memory reuse between calls should stay.

Today `BlobGrid` holds two plain `std::vector<double>` arrays, `field` and `alpha`. The binding keeps a single `thread_local BlobGrid grid` so that repeated builds reuse memory that is already mapped. `blob_splat` runs the scatter to the end without checking anything. The SciPy neighbour search behind the same entry point also releases the GIL and runs without any stop check.

There are two problems. The `thread_local` grid belongs to the thread, not to the call. Any re-entry on that thread overwrites the arrays the outer call is still filling. Re-entry can happen because the binding reaches back into Python while it works, for example to get the palette. A plain local vector per call would fix the sharing but would give up the reuse, so every build would map a fresh G×G pair again. Instead I want a pool of spare arrays per thread. A call takes arrays from the pool for as long as it holds them and returns them when it is done. A nested call then finds only the other arrays in the pool, or none, and allocates. `ScratchArray` does this. It offers `assign` and `resize`, where `resize` leaves the contents unspecified because the caller overwrites them anyway, and it cannot be copied, so an array cannot be owned twice.

For interruption, `blob_splat` takes an optional `Interrupt* stop`. The scatter is the only long part, so that is where it polls: about once per million stencil positions, often enough for Ctrl-C and rare enough that reading the clock costs nothing. When asked to stop, the function returns false and the outputs are unspecified. False also still means that no target is visible, so the binding has to check whether a stop was requested and raise rather than return None. The binding wraps the released-GIL sections in a `SignalCheck` and calls `raise_if_stopped` once it holds the GIL again. The kd-tree build and queries get the same optional parameter. The nullptr default keeps other callers unchanged.

Tests should pin down three things. A build nested inside another on the same thread must leave the outer result identical to a build run alone. A signal raised during the scatter must produce `KeyboardInterrupt` rather than a partial image or None. Back-to-back builds must still reuse pooled arrays without stale contents leaking through `assign`.